The declarations in this imaging helpers header do not follow the layout the rest of the code is moving to. Long signatures line their continuation parameters up under the opening parenthesis, and one declaration puts its return type on a line of its own. The matching implementation file is being brought in line at the same time, so the two would end up formatted differently. The header should be reformatted to the same convention: continuation lines indented by a fixed amount and the return type kept with the name. Nothing a caller sees should change.

Right now the long declarations, such as tintedImageWithColor, imageByScalingProportionallyToSize, previewImageForCIFilter and backingScaleForRepresentation, carry their extra parameters onto following lines aligned under the opening parenthesis. representationForBackingScale puts its std::shared_ptr return type on a line by itself, above the name. The implementation file is being reformatted the same way: braced initialisers get inner spaces, as in { 0, 0, ... } and { h, w }, and long calls break after the opening parenthesis with a four-space continuation indent. So the cause is only inconsistent formatting, probably from a formatter rule being applied across the code. Nothing about behaviour is wrong.

I want the header to match the implementation. Where the whole parameter list fits on one continuation line, I break straight after the opening parenthesis and indent it by four spaces. previewImageForCIFilter has too many parameters for that, so it keeps image and filterName on the first line and indents the rest by four spaces. representationForBackingScale gets its return type back on the same line as the name. I could leave the aligned style in the header and only touch the implementation, but that keeps the mismatch the change is meant to remove. Hand-tuning each signature differently would also drift again the next time the formatter runs. Short declarations such as pixelSize, hasRetina, retinaRep and standardRep already fit, so they stay as they are.

This is whitespace only. No names, parameter types, defaults or comments change, so every caller and the definitions still match. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header afterwards changes nothing.